Every part of the program, including the archive code and the shared base helpers, reads and writes one process-wide state object that lives in the driver. So low-level modules depend on the driver, and any piece that only needs the settings or the loaded entries still pulls in everything else. I want that state split along the existing layers: run-wide settings, run bookkeeping and display flags at the base level, and the archive's own tables with the archive code. Behaviour must not change, and each run must still leave everything fresh for the next.

Today this file, and modules it calls into such as the listing code, reach shared state through one object, g_state, declared in driver/state.h. The dispatch code reads g_state.args to find "-mfile:" and "-mmod:", g_state.settings for the archive path, view, extract mode and duplicate search, g_state.run for descriptors and the work_pending and rewriting flags, g_state.ui for the program name, verbose and list flags, and g_state.loaded and g_state.specs for the entry table and the file specs. The listing code, the collection code and the tests do the same. Because of that, code under archive/ and base/ has to include a driver header. That inverts the layering: the driver is supposed to sit on top of those modules.

The root cause is that ProcessState groups things by lifetime, not by owner. Settings, RunState and the UI flags describe the run and belong with the base helpers, while the loaded table, the specs, the output table and the streams are the archive's data. My plan is to give each group its own global. Probably g_args, g_settings, g_run and g_ui go in base/run_state.h, and a g_archive holding loaded, specs, output and streams goes in archive/archive_state.h. Each user then includes only the header it needs, and driver/state.h drops out of these includes.

I considered keeping g_state and just moving its header lower in the tree. That removes the include from the driver path, but archive code would still see the UI flags and base code would still see the entry table, so the coupling stays. Passing the state as parameters down every call is the cleanest option. But the call chains here are deep: option_pass, open_archive, find_duplicate_entries, the rewrite steps in kRewriteSteps, and list_archive. Doing that in one step would touch every signature. Separate globals are a mechanical rename that keeps behaviour identical, and they leave room to thread parameters through later.

The renames in this file are straightforward. Local references such as RunState& run = g_run and Settings& s = g_settings keep their types. The loops that sum rec->size over the loaded records now read g_archive.loaded. The spec count that decides work_pending after the duplicate finder reads g_archive.specs. The harder part is the reset between runs. Whatever currently resets g_state at terminate, or between runs, must now reset each of the new objects, or one of them will carry state from one run into the next. That reset code still needs a look once the split exists. The "--verbose" fallback for an interface failure must also keep setting the verbose flag on the new UI object.

Every other file that names g_state has to move in the same change. That includes the listing module, with its g_state.ui.machine and g_state.loaded uses, the collection module, with create_spec and is_own_archive, the tests, and any file not yet checked. After the change a search for g_state and for driver/state.h should find nothing left. The header itself can probably go once nothing includes it.

The dispatch tests should pin down freshness. state_is_fresh can no longer build a whole ProcessState for comparison, so it compares against a default Settings, for example for add_mode. It also has to check each new object: g_args empty, g_archive's specs, loaded and output counts at zero, its copy stream empty, and the RunState fields at their defaults. EveryRunLeavesAFreshState then checks that the reset covers every piece. TerminateDeletesOnlyWhatThisRunCreated and the stub tests keep their assertions and only set the fields through the new names.